The schema pane cannot be printed. While it has focus, File > Print and Print Preview never reach it, unlike in the editor and results panes, so there is no way to get the object tree onto paper. The schema pane should print and preview its own tree the way the other panes print their content. The window tests already check real printed output from PostScript files, but only one test file can use those checking tools. The tree's printing needs the same page, text and picture checks, and those checks should not be written a second time.

This test file keeps its own printed-output tools in an anonymous namespace. `Run` opens a shell command with popen and collects its output. It expects a zero status from pclose, and when that fails it names the packages that supply the tools: ghostscript for ps2pdf, poppler-utils for pdftotext and pdftoppm. `PrintedFile` converts a PostScript file to PDF once and reads the page count from pdfinfo with a regex. It gives per-page text from `pdftotext -layout`, with the minus-sign and right-quote glyphs mapped back to a hyphen and an apostrophe, and a per-page raster from pdftoppm loaded as a PNG. `PrintToPostScript` drives a `wxPostScriptPrinter` in file mode on A4 over pages 1 to 9999. `Collapsed` squeezes each run of blanks down to one, and drops those at either end.

I am making the schema tree printable. The menu walk will expect `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` to be handled from the schema pane, and `CTVTreeView::DrawRow` will take an origin and a `paper` flag, so it draws with the generic renderer and a fixed grey on a printer. A test for that has to print the tree and read the pages back, which is exactly what these helpers do. Copying them into the tree's test file would leave two versions of the glyph fixes and the tool-failure message to maintain. So I am moving `Run`, `PrintedFile`, `PrintToPostScript` and `Collapsed` into a shared window-test header in the `window_test` namespace, next to `Main`, `Pump` and `PumpUntil`. This file then pulls in `PrintedFile`, `PrintToPostScript` and `Collapsed` with using-declarations, and its tests keep calling them by the same unqualified names.

`Words` stays here, because it looks specific to this file's checks. `<wx/generic/printps.h>`, `<cstdio>` and `<regex>` go with the helpers. `<sstream>` stays, since `Words` probably still reads through a string stream.

The header needs some care. The functions must be inline, or otherwise kept from clashing, once more than one test file includes it, or the link breaks on duplicate definitions. The header also uses gtest's `ADD_FAILURE` and `EXPECT_*`, so it has to include gtest itself rather than relying on whatever its includer brought in first. The lazy `wxPNGHandler` registration inside `Picture` can move as it is, because it already checks `FindHandler` before adding one.

This sits beside a wider print cleanup. `CResultView` stops building its own `wxPrinter` and `wxPrintPreview` and hands both to a common print job, so the tree can share that path, including the page-file check and the "printing is aborted" message. That side is not this file's concern, but the tree's test will reach its printing through it.

For tests, this file's existing print tests should pass unchanged; that confirms the move changes no behaviour. The new schema-pane test should print the tree through `PrintToPostScript`, then use `Pages` and `Collapsed(Text(page))` to confirm that the item labels appear in order. It should use `Picture` to confirm the dotted connector lines and expand buttons actually reach the paper. Those are the parts that depend on the generic renderer and the offset origin. The menu walk should pin down that Print and Print Preview reach the schema pane, while Cut, Copy, Select All, Save As and Word Wrap still do not.